Every analysis builds the full NLP record: it copies the text, fills token views and lists every lemma. That happens even when the only readers are the library's own recognizers and context enhancer, which need far less. On long texts this costs memory and time for lists nobody reads. The record should be built leaner whenever only library code reads it. Results must stay exactly the same as with plain matching, across capitals, case foldings of a different length, results that start inside tokens, and large texts.

Today AnalyzerEngine::analyze calls nlp_engine_->process_text before it selects recognizers, so the record is always full. TokenViews appends the whole text into its own bytes, reserving about a quarter more, and sets tokens_, tokens_indices_ and lemmas_ for every token. The library's own recognizers read no tokens, and the enhancer only needs starts and lemmas. The full lists are therefore pure overhead whenever nothing outside the library reads the record.

My plan is to select the recognizers first and decide whether only library code reads the record. Plain matching must not be active. The enhancer's type has to be registered as a lean reader. Every recognizer must either be made_by_library_ or be exactly a PatternRecognizer, because any subclass's analyze or enhance_using_context may read every list. If all of that holds, a thread-local LeanRequest is in force while process_text runs. A lean record keeps a 32-bit start per token and a packed place per lemma. When a lemma equals its token, the place points into the text itself, so the record's own bytes hold only the other lemmas and start with half the text's size as room. token_length computes the length from the code points. I also have to clear these fields in assign_tokens and return them in release.

The test runs texts through the default path and through a scope with PlainMatching active, which builds the full record, and checks with same_results that both give the same results. It does this at thresholds 0.0 and 0.46. The texts put context words next to results and include capitals, İ, ẞ, ß, ligatures, ŉ and ΐΰ, whose foldings change length. They also start results inside tokens and repeat capitals 400 times so the lemma bytes outgrow their first room. At threshold 0 the results must also be non-empty, so the check cannot pass vacuously.